Closed polygons are drawn the same long way all over the drawing code. The sequence is a move_to, a line_to for every corner, then close_path. A four-sided awning stripe or lamp shade takes five calls, and the corner coordinates end up scattered across those lines. That makes the shapes hard to read and easy to get wrong. I want every straight-edged closed shape to be written as a short list of its corners: dormers, awnings, spires, lamp heads, tree trunks, flower tubs, stall awnings, and the same in the other scenes and glyphs. The rendered output must stay exactly the same.

Right now every closed straight-edged shape in this file is built by hand. Dormer, Shopfront's awning stripes, the spire caps in FarRoofs, the two parts of StreetLamp's head, Tree's trunk, FlowerTub's pot and MarketStall's slanted awning pieces all use the same steps. They call cairo_move_to on the first corner, cairo_line_to on each corner after it, and cairo_close_path at the end. Then they fill, or call FillOutlined. The only thing that differs from shape to shape is the corner list, but that list is spread across four to six statements. In Shopfront and MarketStall it is also buried inside a loop body.

The pen module already has shared path builders for rounded boxes and ellipses, such as EllipsePath. Polygons are the obvious gap. So I'll add PolygonPath(cairo_t*, std::initializer_list<std::pair<double,double>>) next to EllipsePath. It calls cairo_move_to on the first point and cairo_line_to on the rest, then always calls cairo_close_path. I'll also update the file's header comment so it says polygons live there. An initializer list of pairs means a call site reads as a brace list of coordinates, with no vector to allocate and no count to pass. Points can be any expression, including the trig in the compass furniture elsewhere.

I considered a variadic template, or overloads for triangles and quads. Both add template noise and arity limits for no gain, since no call site needs a shape known at compile time. I also considered a helper that paths and fills in one step. That would have to cover three finishes: FillOutlined, a plain fill, and fill_preserve plus Outline. Keeping PolygonPath path-only leaves the fill decision at each call site, just as RoundedRectPath and EllipsePath do.

Behaviour has to stay identical. Each call passes the same coordinates in the same order, so cairo gets the same sequence of move_to, line_to and close_path. In FarRoofs the spire polygon comes after cairo_new_sub_path and is part of a larger compound path. PolygonPath starts with move_to, which opens a new sub-path anyway, so the compound path comes out the same. It also never calls cairo_new_path, so it does not wipe the rectangle already built into that path. The nightlife glyph's triangle is in a similar position: the stem and foot rectangles are appended after it, all before a single fill. An empty point list would just call close_path with no current point. No caller passes one, but it is harmless. A single point gives a degenerate sub-path, as the hand-written form would.

The same move_to, line_to, close_path pattern is spread across the boat, gate, bunting, map furniture, glyph and tile-face code, so I'll convert those in the same pass. While I'm there, a few places spell out fill_preserve, set the stroke colour, set the line width and stroke by hand, in Boat, Buildings, Furniture and LanternFace. I'll fold those into the existing FillOutlined with the same colours and widths. The header for PolygonPath needs a declaration, probably alongside EllipsePath in the pen header, with the <initializer_list> and <utility> includes if they aren't already pulled in.

For tests, the strongest check is a pixel comparison of the rendered scenes, tiles and glyphs before and after. They should match byte for byte. A unit test for PolygonPath itself could use cairo_copy_path on a three-point call. It should check for one MOVE_TO, two LINE_TOs and a CLOSE_PATH with the given coordinates. It should also check that a call made after an existing sub-path leaves that earlier sub-path in place.